The keep step reaches a set folder without following links, but the later steps do not. Appending to the sets file, reading it back and listing the set's files for the mail all take the plain path string, so a link placed inside the folder tree can point them somewhere other than the folder the keep step used. The mail's file list also includes the sets file itself, which is not a file of the set. Separately, each base folder needs a stable identity of its own, so that kept copies can be marked with which base and job they came from.

Today AppendToSetsFile joins Folder with SetsFileName and hands the string to KvAppendLocked. ReadSetsFile does the same with KvReadLocked. WriteKeepResults fills the name list through ListFolderFiles on StoreMain and then strips each entry to its file name. None of these checks that StoreMain still lies below an allowed root, and each resolves the path again on its own terms. The keep step, by contrast, opens the folder level by level through KvStoreFolder without following a link. So the sets file and the mail list can describe a different folder from the one the files were kept in. The listing also picks up every file, so the sets file ends up among the names given to WriteMailTexts.

I want all three places to reach the folder the way the keep step does. I'll give TStorePlaces an Open(Kind, Folder, Create) that looks up RootOf for the kind, refuses with TextFolderNotAllowed when there is none, and calls KvStoreFolder::Open. Open also needs a helper, StartOf, that gives it the folder to start the walk from. For a root in or below the base folder, the walk starts at the base root, so the levels between base and root are checked too. For a root the administrator named elsewhere, it starts at that root. The callers then use PathThrough(SetsFileName) and ListFiles() from the opened folder. I'll reuse the existing store-folder type rather than add another checking helper for each path, so the three readers and writers cannot drift apart again.

Error handling has to match each caller. AppendToSetsFile already catches KvError and returns false, so opening inside that try is enough. ReadSetsFile did not catch before. Since Open probably throws through Refuse, it needs its own try that returns false, alongside the existing false for a missing file. In WriteKeepResults a folder that cannot be opened should not stop the mail, so I'll wrap the listing in KvIgnoreFailure and send an empty list. Any name whose extension is TJobFiles::ExtSet is dropped.

The identity is for the keep marks that the other keep code now builds as base/job/document. It has to survive restarts, and a copied base folder must not claim the original's identity. I'll store a 32-hex-digit random id in Admin/Identity.txt, followed by the inode of the base root. A read is accepted only when the blank sits at position 32 and the stored inode matches the current one; otherwise the id is made again. When two programs create the file at once, KvCreateFileOnce lets the first writer win, and I read the file back so both return the same id. If the create fails because the file already exists, the contents were stale, so I write it durably instead. If Admin/ cannot be written, the base is named by its folder as d<device>i<inode>, and by the fresh random id only when even the folder id cannot be read.

Other parts must follow. The header needs BaseIdentityFileName and the new TStorePlaces declarations. The list-keep code has to take a KvStoreFolder and the caller's own mark, and the user-log path probably needs a look for the same root check; a TextUserLogNotAllowed message is being added for it.

Tests should pin down several things. BaseIdentity returns the same id on repeated calls. It returns a new id when the stored inode differs or the line is malformed. It falls back to the device/inode form when Admin/ is read-only. A set folder reached through a link, or outside every root, makes append and read return false and yields an empty mail list. The sets file never appears among the mailed names.